The F1 and F2 target fields accept only plain numbers in hertz. Anyone who types "25M" or "100k" gets nothing useful, and a text like "abc" or "25 MHz" is probably lumped in with empty, zero or negative targets as just "unusable". I want a k or M suffix (either case for k) accepted as a multiplier, so "500k" solves exactly as "500000" does. Anything else that is not a number should be refused outright: the field goes back to what it showed, the targets stay as they were, and the status line says why.

Today a target field's text is read as a plain number, and the result is either a usable positive frequency or not. That split is too coarse for what I want. Empty, zero, negative, nan and an overflow like "1e400" are numbers, or the lack of one, and should keep their current "unusable target" handling. Those cases stay in the GUI's unusable list. Text that is neither a number nor a number with a suffix is a different case and should be refused, so "letters" moves out of that list. I'll give readTargetField two answers: an optional double that is empty when the text is refused, and an ok flag for whether a present value is usable. That lets the GUI tell "restore the field and explain" apart from the old path without reparsing.

The suffix rule has to be strict. Only k, K and M multiply, and "1e3K" gives 1e6. Lowercase m is refused, because milli is never what anyone means here and mega must not be guessed. "25 MHz", "1e" and "0x10" are refused too. Surrounding whitespace is fine, as " 100k" and " 25000000 " show. A suffixed value that comes out zero or negative, like "0k" or "-25M", is refused rather than merely unusable, since the suffix form is new and needs no compatibility with the plain-number path.

The unit test should pin down each row: whether the text is refused, the ok flag, and the value. The flag starts at the opposite of the expected ok, so the function has to set it every time. On the GUI side, suffixed F1 targets need to produce the same writes as the plain ones. A refused F1 or F2 text must leave everything alone and show the "is not a frequency in Hz (a k or M suffix may follow the number)" status message.